The port selection tests carry two near-identical tests for a failed output open, one for the main output and one for the third output. They repeat the same rig, prompter, chooser setup and call, and differ only in a handful of values. This is part of a wider tidy-up of the test suite, where overlapping tests are being merged so each behaviour is described once. I want the two cases covered by a single test that states the shared rule once. It should make clear what differs between the main output and the third output when an output fails to open, and keep every check the current tests make.

Right now there are two tests. AFailedMainOutputIsReportedAndResetsControllers makes the backend fail device -1 with result::NoAudioDevice, selects entry 1, and calls OpenOutputFromChooser with third set to false. It expects the "Can't open Memory Synth, please check MIDI config." message, one reset, one refresh, and the selection left at 1. AFailedThirdOutputLosesItsSelectionQuietlyOtherwise fails device 0 with result::Allocated, selects entry 0, and passes true. It expects the "Can't open Sound Module…" message and the selection dropped to -1. It counts resets and refreshes together in a single counter that must stay at 0. Apart from those values the bodies are the same.

I'll merge them into one table-driven test. Each row holds the third flag, the failing device, the error code, the starting selection, the expected selection, the expected reset and refresh counts, and the message. A fixture isn't worth it for two rows. A plain loop over a local struct reads the same way as the other merged tests in this round. I'll add SCOPED_TRACE with "main output" or "third output" so a failure still names its case. The new name and a short comment give the rule: the main output keeps its selection and resets controllers, while the third loses its selection and does nothing else.

One detail to keep: the third-output test used a single `calls` counter for both callbacks. In the table I split that into separate resets and refreshes counters, both expected to be 0. That is at least as strict as before. Each iteration builds a fresh MidiRig and ScriptedPrompter, so FailOpen from the first case cannot leak into the second. The message comparison can build std::vector<std::string> from one c.message. The brace form gives a one-element vector, which matches the old expectation of exactly one prompt.

Nothing outside this file needs to change. OpenOutputFromChooser, MakeOutputChooser and FailOpen are used exactly as before. The test should pin down that both outputs report through the prompter with the device name in the message. The main output must fire each callback once and keep Selected. The third output must reset Selected to -1 and fire neither callback.